Some test files put a gtest assertion on the same line as a bare `if`, with no braces. That clashes with the brace style used elsewhere and can set off dangling-else warnings from gtest's assertion macros. These conditional assertions should be braced blocks, and what the tests check must not change.

In the day-gate test, when the gate is 生 and the text is not pressed, the test checks that the text ends with 此方逢凶化吉，大吉之方。, and that check sits on an unbraced single-line `if`. EXPECT_TRUE expands to a statement that can carry its own if/else, so leaving it unbraced under an `if` risks compiler dangling-else warnings. It also breaks the rule that every conditional body gets braces. The same pattern appears in the sibling tests for the verdict table and the ring periods, and those are being braced in the same pass.

The fix is just to wrap the body in braces. The condition and the expected suffix stay exactly as they are, so the assertion's meaning and its failure message do not change. Folding the condition into a compound assertion would also avoid the bare `if`, but it would change what gets reported on failure, so I am not doing that. No new test is needed. The existing tests should still compile cleanly and pass.